The date edit cuts off its own text. A field laid out at a fixed width shows something like "28 September 2026" scrolled or clipped beside its calendar button once the font is a bit wider, for example Wine's Tahoma or the DejaVu Sans fallback on machines without the metric faces, or once the language switches to Portuguese, or at 200 % scaling. Every month's date, the placeholder, the default format and the empty mask should always be visible in full. Forms are designed on one machine and run on many, so the field has to make its own room instead of depending on the designer's chosen width.

Right now TLangDateEdit takes whatever width the form gives it. DisplayText builds "day month year" from the language's month names, and FormatDate gives the numeric form. Nothing checks these against the room the QLineEdit peer has left once its frame, its internal margins and the calendar button (FButtonWidth, placed by PlaceButton) are subtracted. When the text is wider than that room, Qt scrolls it to keep the caret in view, so the start or the end of the date disappears. The cause is that the width was chosen for a single font on a single machine, while the real width of the text depends on the font, the language and the format.

I want the field to work out the widest text it could ever show and never be narrower than the width that fits it. For the candidates I take every month's 28th, which every month has, so the day is two digits and the month is two digits. I use year 2028 for four digits. Every digit is replaced with the font's widest digit, found with QFontMetricsF over '0' to '9'. Each month goes through both DisplayText and FormatDate, and I add the placeholder, FDefaultFormat and EmptyEditText. The widest of these by horizontalAdvance is the one that counts.

The required width is the ceiling of that text's advance, plus the line edit's own 2 px on each side and 1 px for the caret, plus the frame, plus ButtonWidth(). For the frame I ask the peer's style through SE_LineEditContents with a QStyleOptionFrame set up the same way QLineEdit sets one up, and take the peer's width minus the contents rect's width. When there is no peer yet, I fall back to twice PM_DefaultFrameWidth from the application style. I could hard-code a frame size, but styles and scaling vary, and that variation is exactly what this fix is about.

I enforce the minimum in SetBounds, which every width change goes through, instead of only reacting to resize events. That keeps Width() and the peer consistent: the width stored is max(given, needed). The clamp applies only when the control is not loading and Align() is alNone. While streaming, the font and format aren't settled yet. An aligned control gets its size from its parent, and fighting that would be wrong. Anything that changes what is needed re-applies the width through KeepRoomForWidestText, which calls SetWidth(Width()) when the current width falls short. That covers FontChanged, SetLanguage, SetDefaultFormat, Loaded, and button width changes. The button width lives in the base class TCustomLangDateEdit, so I add a virtual RoomChanged hook there, called from SetButtonWidth, which the subclass overrides.

The field only grows, never shrinks back on its own. A width the user gave that is larger than needed stays as it is. Once a font change widens the field, switching back to a narrower font leaves the wider width. That's acceptable, because shrinking would override the designer's width.

The test should go through en and pt, the three faces (MS Sans Serif, Tahoma, DejaVu Sans), two pixel sizes, and a given width of 150 and of 60. It should check that Width() equals max(given, WidthForWidestText()), that the peer's width matches, and that each month's 28th is shown whole. "Whole" can be probed by grabbing the line edit with the cursor at the start and again at the end: the two images differ only when the text scrolls. The probe itself should first be checked against a box that is clearly too narrow and one that is clearly wide enough.